Every repaint of the view redraws all the stitches from scratch, even when only the needle cursor or the stitch dots have changed. This makes cursor movement and other overlay-only updates slow on large designs and at high zoom. I want repaints that change only the overlay to reuse the stitch drawing from the last full paint. The stitches must still be fully redrawn whenever they, the view, or single-block display change. Cursor and edit state must behave exactly as they do today.

Today FormPaint builds a PaintSources and calls drawing::Paint, which draws the stitches and the cursor overlay in one pass on every paint. Paths that change the stitches, such as RestoreStitches, only call DrawingChanged, which among other things clears cursorNode_. Nothing in this file survives between paints apart from drawnKey_ and drawingValid_. So a change to NeedlePoints or DotSize, which affects only the overlay, still costs a complete stitch redraw.

I plan to split the paint into a stitch layer and an overlay. After a full paint I keep a copy of image_ in layer_. Assigning one QImage to another shares the pixel data, so the copy costs nothing until the overlay writes to image_. I record a key, taken from CurrentDrawnKey with NeedlePoints and DotSize set to zero, because those affect only the overlay. On the next paint, if the layer is valid, the key matches, and singleBlock is off, I restore image_ from layer_. I then take the cursor from CursorPosition() in simple edit, or from the draw origin otherwise, and run PaintOverlay. Single-block painting always redraws, because it is not stable in the key. I also cache the stitch runs and rebuild them when they no longer match the stitch list.

Invalidation is the hard part. I add StitchesChanged, which calls DrawingChanged, clears the runs and drops the layer. RestoreStitches and ClearAndInvalidate go through it. The plain white fill moves into RedrawView so that view-only redraws do not throw the layer away. Every other place that edits stitches_ needs a look to make sure it calls StitchesChanged. A test should check that a reused layer plus the overlay gives pixels identical to a full redraw. It should also check that the cursor position after reuse matches the position a full paint returns. A benchmark at zoom level 0 and a drawing-only switch help measure the gain.